The morvane-snapshot command-line tool has no way to report which Morvane release it belongs to. Users and packagers cannot check the installed build from the shell. Running it with --version should print the program name and the Morvane version, then exit.

Right now main in the snapshot tool builds a CLI11 app named "morvane-snapshot" with a description and options such as --ap, --p and --m. It has no version flag, so --version is not a known option. The version string probably lives in a shared header, MorvaneVersion.h, which exposes MORVANE_VERSION. The morvane-fit tool is getting the same flag, and both should print output in the same shape.

CLI11 already provides set_version_flag, which prints the given text and exits before any other option is handled. That is simpler than a hand-made boolean flag with an early return. I build the text from app.get_name() plus a space plus MORVANE_VERSION. That keeps the name in one place, the constructor, and the wording matches the fit tool exactly. A test should run morvane-snapshot --version and check that the output is "morvane-snapshot " followed by the version, and that the exit code means success. It should also check that --help lists --version and that the snapshot options still parse as before.